The project's source is wrapped at a narrower width than the style we now want, so many calls and tables are broken across lines for no good reason. Printf and fprintf calls in the TS info tool and in the TS info parser split their argument lists awkwardly, and the stream-type name table wraps three entries per row with uneven padding. Please reflow the code to the wider line width so that it matches the formatter's output and reads more easily. Nothing the tool prints, returns or parses may change; this is a layout-only cleanup.

The code in this file is wrapped for a narrower width than the style we now want. The kTypeNames table holds twelve pairs of stream-type code and display name, laid out three per row with padding to line up columns. Several output calls are split over two lines although they would fit on one at the wider width. Examples are the two stderr messages in main for "no transport stream found" and "no PMT listing a stream". The parser file also has awkward breaks in read_pmt's "buffer new" trace and in IQivPb_Ctrl_GetTSInfo's "Paser MPGE layer" trace.

Nothing is functionally wrong here. The problem is that the source no longer matches what the formatter produces at the new width. Any later edit to these lines would pull in unrelated reflow noise and make real changes harder to review. So I want to reformat the whole tree in one go rather than touch files as they happen to be edited. That is why the parser file changes alongside this one.

I could hand-edit only the lines that look worst, but that leaves the tree inconsistent, and the next formatter run would reflow them anyway. Running the formatter at the new width over every affected file is the simpler path and gives a stable result. With the wider limit the table naturally packs four entries per row, giving three rows. The formatter realigns the padding, so the change is mostly whitespace. Where a call still exceeds the width, the break simply moves. The print_json stream printf now breaks after st.ui2_pid instead of before it. The parser's "buffer new" trace now wraps only pid, and its layer trace now wraps only the cast of ui4_len and the need_layer flag.

The main risk in a mechanical reflow is accidentally altering a string literal or reordering arguments. I need to confirm the following stay exactly the same:
- every format string, including the PRIu32 concatenations and the trailing space in the layer trace;
- the argument order;
- the conditional plural in "stream%s".
The table entries must keep their codes and names in the same order, since type_name looks them up. The reflow also must not touch the misspellings inside the trace messages. They are part of the printed output, and some tooling may match on them, so fixing them belongs in a separate change if at all. Any other files the formatter reports also need to go through in the same pass so the tree is uniformly formatted.

For verification, the build should produce the same behaviour. Running the tool on a sample transport stream in text mode and in JSON mode should give byte-identical stdout to before. The stderr messages and the exit codes kExitNoTs and kExitFound should also be unchanged, including for an input with no sync and for one whose PAT lists a program without a readable PMT. The parser's trace output with verbose on should match too. Finally, a formatter check run in dry-run mode should report no remaining differences, so future changes stay clean.